A killed send can leave drafts of sent-folder copies behind, and they are only cleaned up when copies are stored, after new mail has already gone out. If a mail is sent again, the old draft can be kept next to the new one, giving a duplicate copy. Leftover drafts should be settled before anything is sent.

Today `storeCopies` opens `sent.journal` and then calls `settleSentDrafts(stateDir, journal)`. That call keeps the drafts whose Message-ID the journal holds and unlinks the rest. The problem is timing: it runs after the run's sends. Say a killed send left a draft for a mail that never left. This run sends that mail again, which writes a new draft and puts its Message-ID into the journal. The stale draft then matches the journal too and is kept, so the same mail gets two copies. I'll move settling into `runSend`, before the upload directory is read, and return 2 with the error through `progress.fault` when the journal can't be read.

I'll have `settleSentDrafts` take only the state directory and an error string, and open the journal itself. It should open the journal lazily, only once it meets a file that isn't a finished copy. That way a directory with nothing to settle never needs the journal. On a read failure it returns false and leaves the drafts as they are. Its header no longer needs `SendJournal.h`, so this test includes that header itself. The test now asserts the call succeeds, and it still checks that only journaled drafts remain waiting, oldest first.